The engine benchmark hard-codes its tasks. It includes the CartPole, MountainCar and Pendulum headers from the old gymnasium location and calls the report once per task, each time with a name string typed in by hand. Now that the tasks live in one place and are enumerated centrally, the benchmark should cover whatever tasks exist without being edited, and each task should be labelled by its own declared title. The printed labels should also use the project's current wording, "blocks" and "exact formulas", in place of "block formulas" and "per-lane formulas".

Right now the benchmark's main parses an optional lane count, defaulting to 4096. It then calls report three times, once each for CartPole, MountainCar and Pendulum, passing a string literal every time. Those types come in through using-declarations from the gymnasium namespace and their individual headers. For each task, report measures three things: the block path, the one-chunk chunked path, and the chunked path with two workers. It prints ns/lane and the two ratios. Since the tasks have moved to the tasks namespace with a registry, this file is stale. It names old headers, and it would silently skip any task added later.

I'll include the registry header and drive main with Registry::each. That is the same templated-lambda visitor the Python binding uses in create_env_types, taking the task type as a template parameter plus an index. Inside the lambda I call report<Task>(lanes) and ignore the index. Report then drops its name parameter and reads Engine::kNames.title. That way the label comes from the task itself and can't drift from the registry. The other option is to keep a name array parallel to the registry and index it in the lambda. That would just reintroduce the hand-maintained list I'm trying to remove.

While I'm here I'll reword the header comment and the printf format to say "blocks" and "exact formulas", matching the test comments that contrast the blocks' polynomials with the exact formulas. I'll also collapse the if/else around step_simd and step_parallel into a conditional expression, as the MountainCar test does. That form requires both calls to have compatible return types. They do in the test's use, and the benchmark calls the same two methods, so it should compile here too. The measurement itself doesn't change: restore time is subtracted from step time, and the three measure calls keep their arguments.

There's little to test beyond the build. The typed engine tests already run over every registry task, so every registry entry probably provides the kNames.title that report now reads. Still, I should check that the title fits reasonably in the %-12s column and that the program prints one line per registry task, in registry order.